kmalloc currently sends every request of 64 bytes or more through an aligned, rounded-up allocation, which slows down ordinary allocations. The guarantee should be kept only where it matters: structures that are a whole number of cache lines long, such as those that give a hot lock its own line, must still start on a line. Other sizes should use the faster ordinary path.

Today `kmalloc_block` gives anything under `kCacheLine` to plain `malloc`. Everything else is rounded up to a multiple of 64 and handed to `aligned_alloc`. So a 65- or 100-byte request pays for the aligned path and for padding, even though nothing depends on where it starts. The only real reason for the alignment is a structure that puts a lock on a line of its own via `____cacheline_aligned_in_smp`. The compiler pads such a structure to a whole number of lines. So the right test is `size % kCacheLine`, not a lower bound. When the size is an exact multiple, the rounding is a no-op and `aligned_alloc`'s requirement that size be a multiple of the alignment already holds. Non-multiples drop back to `malloc`.

A size of 0 is a multiple and would reach `aligned_alloc(64, 0)`. I still need to check that kmalloc's caller handles zero before it gets here. The krealloc path probably allocates through this same helper; I need to confirm that, because a grown block has to stay aligned too. The test should use a real cache-aligned lock structure and kzalloc it many times. It should put odd-sized allocations in between to shift the heap. Each time it should check line alignment and zeroing, then krealloc to twice the size and check that alignment and contents survive.